The vrel key-scan routines only accept the vrel plug-in's own file wrapper, CVrelFileIo. The new vrel record reader keeps its open file as the shared binary file type that other readers use. Because of that, it cannot pass its file to the routines that find the first key chunk, the last video stamp, and key chunks forward or backward. These scans should take the shared file type, so the reader can open, seek and step through frames.

Today ReadVrelKeyProbe, FindVrelKeyForward, FindVrelKeyBackward and FindVrelLastVideoStamp each take a const CVrelFileIo reference. Inside they only call ReadAt(offset, buffer, length) and Size() on it. The new CFileVrel holds a CBinaryFile named m_file. In OpenFile it calls FindVrelKeyForward(m_file, vrel::kDataStart, ...) and FindVrelLastVideoStamp(m_file, m_header.dataEnd, ...), and that does not compile against the present signatures.

I could wrap the CBinaryFile in a CVrelFileIo, or add overloads. Changing the parameter type in both the header and the implementation is simpler: one file abstraction for every reader, no adapter, and no second set of entry points to keep in step. The header's include moves from the vrel file-io header to the shared BinaryFile header. The function bodies stay as they are, provided CBinaryFile offers ReadAt and Size with the same meaning. I still need to check that ReadAt returns the number of bytes actually read, short at end of file, and that it is const-callable, since the scans take the file by const reference. I also need to find any remaining users of CVrelFileIo and either move them over or retire the class.

Tests should confirm the scans behave the same on the new type. The forward search should skip non-key chunks by their size. The backward search should return the last key chunk before the offset that is not below 0x10000. The last-stamp scan should start from dataEnd plus kDataStart, or from file end when dataEnd is 0. The probe should return false when a key header is truncated at the end of the file.